The UI handlers that save a server's billing details, switch auto-update on or off, and delete a server change data without writing an activity record alongside it. These changes should be recorded, and the record should be written atomically with the change, so that neither can persist without the other.

Today saveBillingDetails and setAutoUpdate take a database::DbMap and run a single Exec against it. That gives the handler no transaction to share, so any activity entry can only be written separately and could drift from the actual update. Other store functions such as AssignRelayClient, DisableFirewallSync and DeleteServer will take an AlsoInTransaction hook that runs inside their own transaction. These two helpers are one-statement updates, though, so I would rather have them accept a database::SqlExecutor. The handler can then open the transaction and pass the executor in through common::RecordInTransaction. Each helper only needs Exec, which fits the executor interface. DeleteServer lives in the database layer and is used more widely, so it gets the hook plus a SettleActivity call instead.

The declarations in the header and the definitions both need the new parameter type. Any other callers that pass a DbMap still need a look to confirm a DbMap converts to SqlExecutor. A test should pin down that a failed update leaves no activity row behind and that a successful one leaves exactly one.